Several session test files no longer match the project's formatter output. Many statements run past the configured column limit: long expected-key vectors, string expectations, `EXPECT_EQ` calls with streamed messages, and multi-line literal concatenations. In a couple of the files the includes are also out of alphabetical order. Any formatter pass or format check flags these files, and the noise gets mixed into unrelated reviews. The files should be brought into line with the formatter's style so that they pass a format check cleanly. Test behaviour and every expected value must stay exactly the same.

In the convert session test file, a number of lines overrun the column width the formatter enforces. The row table in `SixModelsInFixedOrderPerKind` lists six model class names on two lines, and the first of those lines is too long. The `MruList.KeyPath()` expectation carries a trailing `<< row.kind` that pushes it over. So does the `dynamic_cast<TNItemSourceSetOptions&>` check. The two vectors of INI section keys in `ResavingKeepsABackupAndTheLogonSections` and `TablesToCollectionsKeysKeepTheirFirstPosition` are wrapped at a wider width than the formatter uses. The `FileWith(...)` calls, the `SelectedItems=` find, and the `expected` error-string concatenation in `AnUnwritableRecentListDoesNotStopSaveOrLoad` all have the same problem. None of this is a logic issue. It is drift between how the code was hand-wrapped and what the formatter would produce.

The cause is probably that these tests were written or edited without running the formatter, or against a wider limit. The sibling test files show the same pattern: over-long `EXPECT_EQ` literal blocks, compact case tables, and includes sorted by hand. In the session-files test, `session/session_object_factory.h` sits at the top of the `dest/` block. In the factory test, `support/error_text.h` sits after `support/test_env.h`. The formatter's include sorting moves both into alphabetical position within their groups.

I apply the formatter's own output rather than hand-wrapping to some looser rule. The goal is that a format check reports nothing, and only the tool's exact choices give that. Those choices include breaking before `<< row.kind`, placing the braced vector on its own indented line inside `EXPECT_EQ(`, and aligning continued concatenations under the operand. I also keep this change to formatting only. Renaming tests, merging rows or simplifying expectations would be tempting while touching these lines, but mixing those in would defeat the point of a whitespace-only change that reviewers can skim.

The edge cases are the places where reflowing could change meaning. Adjacent string literals get re-indented across lines, and their concatenation has to stay byte-identical. That matters especially in the long `SaveAndRead` expectations in the session-files test, which carry the `\r\n` separators and fixed key order. The vectors of key names must keep the same order, because the tests assert key position, for example that `SelectedItems` keeps its first position. Reordering includes is harmless only if no header depends on being included first. The includes involved are ordinary project headers, but if a build break appears it would probably come from an implicit dependency that should be fixed in the header itself.

The other test files, including the session-files tests, the factory tests and the source-keys tests, need the same treatment, so the whole test directory comes out clean in one go. Any file not yet reformatted still needs a look with the formatter, so nothing is left half-done.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test in these files should pass exactly as before, since every literal, vector and condition is unchanged. A format check over the touched files should then report no differences. Running the formatter a second time should be a no-op, which confirms the layout is stable and not hand-tuned.